Every insert, post, cancel or delete on a ClientTable makes a bound grid reset itself completely. The user loses the current row, the selection and the scroll position, and persistent indexes held by views or delegates become invalid. This happens even when only one row appeared, disappeared or moved.

Grids attached through the table model should instead learn exactly which row was inserted, removed or moved, and then update that row alone. A half-entered insert should show up as a row at the insert position. Cancelling it should remove that row again. Posting a row that sorts elsewhere should move it, not rebuild the view.

Today `insert`, `post`, `cancel` and `deleteRecord` finish the same way: they call `setState(...)` and then `notify(Notice::DataSetChanged)`. In the model, `dataSetChanged` is wired to `rebuild`, which does `beginResetModel`/`endResetModel`. `stateChanged` and `layoutChanged` are wired to `rebuild` as well. So one keystroke-level operation throws away the whole view. The table knows precisely which view row is affected; it just has no way to say so.

I want row-level notices that carry a position. `notify` gains `row` and `other` arguments, and `DataSource::tableNotice` passes them on as signals. The model maps those signals onto `beginInsertRows`/`endInsertRows`, `beginRemoveRows`/`endRemoveRows` and a move. The order matters because Qt requires the "about to" call to come before the data changes. So the about-to notice has to fire before `m_insertAt` or the deleted flag is set, and the done notice after.

I also don't want anyone to observe the new state before the grid has the row. A listener on `stateChanged` that reads `viewRowCount` while in Insert must not see a row the model hasn't announced. So I stop calling `setState` in these paths. I assign `m_state` directly, then call a small `finishState` once the row notices are out. It emits `StateChanged` only when the state really differs from the one saved on entry. That also avoids a spurious state notice when, say, a handler already left the state where it is.

Per operation:

- **insert** announces an insertion at `max(m_cursor, 0)`. The model clamps the row into `[0, m_rows]`, which covers an empty table where the cursor is -1.
- **post** reads `viewCurrentRow()` before storing the row. Probably, during Insert, that reports the insert position. After `rebuildOrder` the cursor sits where the index puts the row. If the two positions differ, I send a move from one to the other. Either way I send a whole-row `FieldChanged`, because the posted values may differ from what was typed (trimmed, say).
- **cancel** from Insert removes the row at `m_insertAt`. From Edit it only sends a whole-row `FieldChanged` and the state notice, so the grid shows the stored values again.
- **deleteRecord** announces removal at `place`, the old cursor, before flagging the row deleted, and confirms after `rebuildOrder`.

The model can no longer rely on a reset for the other notices either. `layoutChanged` should rebuild only if the visible columns actually changed, and otherwise emit `headerDataChanged`. State and row changes should just refresh the current row. I need to check that `setState` has no other callers that depended on the `DataSetChanged` these paths sent, and that the bounds checks in the model, such as ignoring a remove outside `[0, m_rows)`, keep it consistent if a notice arrives for a row it never had.

A test should put a `QAbstractItemModelTester` on the model over an indexed table with a few rows, for example sorted by name. It should spy on `modelReset`, `rowsInserted`, `rowsRemoved` and `rowsMoved`, and check these things:

- Insert at cursor 2 yields one insertion at row 2.
- Posting a value that sorts first yields exactly one move, with the new row at the top and current.
- A persistent index on an untouched row follows it to its new position.
- Insert followed by cancel yields one removal.
- A delete removes one row.
- None of this produces a reset.